The Shift-JIS user-facing messages are hard-coded as escaped byte strings scattered across several source files, each with its own copy of the "path, line break, message" layout. Gather them in one shared place so wording and line-break conventions stay consistent and are easier to review and change.

Right now WaveRefusalText builds its text by hand. It copies the path, appends "\n\r", and then appends an inline escaped Shift-JIS sentence saying the file is not a valid WAVE file. After that it adds the parenthesised reason from WaveProblemReason. The act refusal code does the same path-then-"\n\r"-then-message assembly in RefusalText. The key panel code keeps its own kLfCr constant. Each place duplicates the separator and embeds opaque byte literals whose meaning lives only in comments.

I will add a shared messages header and include it here. The WAVE sentence becomes msg::kBadWave, and the path prefix comes from PathMessage, which the act code also uses. The " (reason)" suffix stays local because it is specific to WAVE problems. The main risk is a byte-level drift in the moved text or the separator. A test should check that WaveRefusalText produces exactly the same bytes as before: path, "\n\r", the message, then " (" + reason + ")".